When a script cannot be opened, whether it is missing, inserts itself or is unreadable for another reason, the compiler's error message shows the path in its internal backslash form. Users should see the path with the separators this system displays, the way other messages already show paths.

Today `ScriptCompiler::unreadable` and the two failures in `insertFile` (the missing file and the file that inserts itself) append the raw script path to `kMsgScriptOpen`. Script paths are kept in Shift-JIS with "\\" separators, since `fromNative` converts "/" to "\\". So these messages show backslashes. `toDisplay` already swaps them for "/", but it also converts to UTF-8. The compiler builds its messages in Shift-JIS, so I can't use it here.

I'll split out a Shift-JIS-only step, `paths::forMessage`, that does the `sjis::replaceAll` of "\\" to "/". `toDisplay` will then call it before converting to UTF-8, so the two can't drift apart. All three message sites will use it. Because the replacement is Shift-JIS aware, a trail byte equal to a backslash is probably left intact. The compiler test for an unreadable main script should expect the message built with `forMessage(path)`. `error->path` itself stays the raw path.